Cleanup of leftover files under temporary names currently trusts whatever sits at a name when it opens, locks or removes it. A symbolic link, a FIFO, some other non-file or a non-empty directory placed there can cause a blocking open, an action on the wrong target, or a silent failure. The cleanup should leave such names untouched and report them in the status log, so that recovery never harms or stalls on something that is not a make's own file.

The header comment says a name on disk is dropped only when it is a temporary name or the same file as one. Nothing states how those names are opened. The held lock test, Hold, which locks a make's file while it moves into place, and drop_leftover, which returns 0, 12 or 55, all seem to assume the name is a regular file. A plain open follows a link, and on a FIFO it can block. Checking the type with stat first and opening afterwards leaves a window in which the name can change, so I would rather open with no-follow and non-blocking flags and then check that the opened thing is a regular file. Otherwise I refuse it.

Refusals have to fit the existing return values. held gives false for a name that is no regular file, since no open can hold it. Hold reports ELOOP for a link or EINVAL for any other non-file and logs it. drop_leftover returns 55 for a link, another non-file, a non-empty directory, or a name below a temporary name that is a link, and it logs the name. The callers of Hold and drop_leftover probably need a look to confirm 55 and those errors are handled sensibly. Tests should cover each case: a link, a FIFO (the call must not block), a non-empty directory and a path under a linked temporary name. In each, the thing must be left in place and logged.